When a share runs from the terminal, the only output is the status line's text. During a long copy it shows no sign of how far the work has got. The share controller can now report copy progress in bytes, but only if a front end drives it several times a second, and the terminal front end does not. When stderr is a terminal, the status line should also show the progress, refreshed while the share runs. When output is redirected it should stay as plain as it is now. Cancellation, the grace period and exit statuses must behave as before.

Today the terminal front end runs the whole share lifecycle itself. It installs CancelSignals, and a first signal presses "Annulla" while a second one, after the request is already cancelled, abandons the share. It arms a single-shot grace timer when a cancelled request stays busy. It watches the controller's idle observer and the request's end observer and decides the outcome in `check()`. If nothing is running and the request is still open, a failure is on screen, so it presses Cancel itself and later reports `kFailed` rather than `kInterrupted`. The status line only ever echoes the label's text through the label observer.

The controller now has a progress bar and an `updateProgress()` that turns the copy counters into a `ProgressIndicator::State`. The copy loops only count, so nothing updates that state unless a front end ticks it. The terminal front end has no periodic hook and no reference to the progress view, so it cannot show bytes or a fraction. The graphical front end needs the same tick, and probably the same idle, cancel and grace handling.

I don't want to bolt a second timer onto this class. Instead I'll use a ShareSession that owns the controller, request and main queue and runs the lifecycle. It loads the view, handles appearance, signals, grace and outcome, and returns the exit status from `exec()`. I construct it with `AfterFailure::cancel`, which should keep today's behaviour: a failure left on screen in the terminal ends the run rather than waiting for a click. The front end shrinks to presentation. It finds the `TextField` and `ProgressIndicator` in the loaded view, redraws whenever the label changes, and registers a tick action with the session only when `status_.terminal()` is true. `viewDidAppear` used to be posted through `mainQueue_->async`. `appeared()` is now queued onto the Qt event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it still runs only once the loop is spinning.

On a terminal, `redraw` appends a suffix built from the indicator's state and `steady_clock::now()`; the clock argument suggests rate or time formatting. Ticks fire several times a second, so `redraw(false)` compares against the last text shown and skips rewriting the line when nothing changed. Label changes and the first draw always redraw. When stderr is not a terminal there is no suffix and no tick, so redirected output still gets just the label texts. After a failure the controller hides the bar and stops changing it, and the suffix should then render empty or near empty. Before the sizes are known the state is indeterminate with `totalBytes` 0, and the suffix must cope with that without dividing by zero. `status_.finish()` still runs after the loop, and I clear the label observer afterwards so a late change cannot write to a finished line.

This depends on several other pieces. ShareSession has to carry the signal, grace, idle and outcome logic removed from this class, and it probably calls `updateProgress()` before invoking the tick action. The status line needs `terminal()`, and the progress text formatter needs a `suffix` taking a state and a time point. The header loses the old members and gains `session_`, `label_`, `progress_`, `progressText_` and `shown_`.

Tests should check that the exit statuses are unchanged: completed, cancelled by the user, a failure cancelled on the user's behalf reported as failed, and a second signal abandoning the share. With a non-terminal status line, output should be exactly the label texts. With a terminal, the suffix should appear and identical ticks should produce no redundant redraws. The harness's `progress()` should show the state going from indeterminate to determinate and becoming hidden after a failure.